When memory is tight, the solver's worker team is fragile. A helper thread that cannot start, or a task that throws inside a helper, probably ends the whole program. Calculate should instead still solve, or report the error, on a system that has room only for A and W.

Team keeps its helpers in helpers_ and derives size() from their count plus the calling thread. The class comment promises that results never depend on how many members there are. So if a thread cannot be started, for example under an address-space limit, the constructor can stop adding helpers and keep what it has rather than fail. size() then reports the smaller team with no extra bookkeeping. I would probably catch only the thread-start failure, and I still need to check how the destructor joins a partly built team.

The harder part is run. The task refers to the caller's data, so run must not return, even on an exception, until busy_ shows every member has finished. The caller catches its own exception, waits, and rethrows it. If the caller did not throw, run rethrows the first helper exception, which helpers record under the mutex in helperFailure_. That slot must be cleared for each round. I keep the persistent helpers instead of futures per call, because starting threads on every run is the very thing that fails under the limit. Tests should cover a helper that throws, with run rethrowing only after all members finish, and the memory-limit case solving by both methods without messages.